A headless proxy started with the connect command runs until someone sends SIGINT or SIGTERM, so its bytes and spend have no upper bound. The run command is getting --max-bytes and --max-spend, and the persistent proxy should accept the same two flags. When a cap is reached, the proxy should end its session on its own and print the summary along with which cap ended it. It should then exit with the distinct cap-reached status so that scripts can tell it apart from a normal stop. The JSON address output should also report any caps that were set.

Today runConnect validates the format and the country, IP type and city, then calls runConnectHeadless, which returns a plain Status. runConnectHeadless starts the session with startOptions("proxy", false), prints JSON or env, and waitAndDisconnect blocks on signals.wait() until SIGINT or SIGTERM arrives. That signal is the only way the headless proxy ever ends. So ProxyOptions needs a CapFlags field, parsed with parseCaps early in runConnect. The parsed Caps then go through resolveCap against the client and IP type, and the byte cap goes into StartOptions.ByteCap.

The wait has to end on either a signal or the cap. I'll give waitAndDisconnect a ProxyCaps bundle holding the Caps, the resolved SessionCap and a std::stop_source named reached. The upstream-dead hook checks proxy.CapReached() and stops that source. The relay's waitUnless then watches both the signals and that token. A cap may already have been used up before the hook is installed, for example by the exit-IP lookup, so I check CapReached once right after setting the hook.

The result becomes Result<ProxyEnd>, either Signal or CapReached, rather than exiting deep inside the wait. That way the session is torn down and the summary printed before runConnect calls std::exit(kCapReachedStatus), and the header comment should say the process ends itself in that case. outputJSON takes the caps, with a default, and writes max_bytes and max_spend_usd only when they are set. A test should pin down that waitUnless returns no signal when the other token stops first, and that a signal sent afterwards is still reported.